The letter order and glyph group lists only offer definition files that the folder scan finds, so a user cannot pick an .xlor or groups file kept somewhere else. Users want a way to browse to their own file from these lists. The chosen file should then appear in every list of that kind, and it should stay selected after a restart. A file that is not a valid definition file should be refused with the reader's error.

Today the input image dialog builds its letter order combo from the settings, the section, the key and a default name "cp1252.xlor". The combo spans columns 1 to 3 of row 1, and the selection comes only from scanned files. The combo is now gaining a browse button and a history of added files kept in the settings. So the constructor also has to say which kind of definition file it lists, and here that is the letter order kind. The button belongs to the combo, so that it can add the file, check its header and select it. The dialog only places it: the combo narrows to span two columns and its BrowseButton goes in column 3. The select-file button on row 0 stays in column 3 too, which keeps the columns lined up.

The output image and Quill dialogs need the same treatment, and the Quill group list uses the glyph groups kind. A test should add a copied xlor through the input combo and check that it is selected. It should also check that a broken file throws and leaves the selection as it was. Opening the output combo should then list the added file, and after a restart the input combo should still have it selected.